When writing a printout as PDF fails, the failure is only reported through the optional error text. A caller that passes no error text gets just a false return and nothing else. Every failed PDF write should also be logged as a warning, so these failures are no longer silent.

Today the test for a failed PDF write checks three things. The return is false. The error text starts with "Impossibile salvare il PDF " and contains the native path. The file at the target path is left untouched. It then repeats the call with no error text and checks only the false return. A failure through that second form leaves no trace anywhere. I want the writer to emit a warning with the same message whether or not the caller asked for the error text. That matches how the record-rule failures elsewhere are now logged with qWarning, and it is less intrusive than making the error argument mandatory for every caller.

In the test I expect the warning with QTest::ignoreMessage before each of the two failing calls. I match it with a QRegularExpression anchored on the "Impossibile salvare il PDF " prefix, because the rest of the text depends on the temporary path and the system error. ignoreMessage also fails the test if the warning never arrives, which pins down that both call forms log it. It also keeps the expected warning from showing up as noise in the test output. The checks on the existing file's contents and the error text stay as they are.